Opening a very large work file means holding its whole text and the records parsed from it in memory at the same time. Reading CP932 should also be byte-stable. Bytes 0x00–0x7F should come back unchanged after a load and save. An invalid byte or unassigned pair should read as a single replacement character and write back as "?". A read that fails part-way must never leave partial data that later overwrites the file.

Today the header offers only ReadTextLines, which fills a whole QStringList. The main-data loader reads every line and then parses them all, so a huge store sits in memory twice. I am adding a callback form that hands each decoded line on as it is read. LoadMainData can then parse runs of whole records, cutting a run only where a row begins a record, so the result matches parsing the whole file at once. The weak spot is a failure part-way through. The callback form returns Failed after lines may already have been delivered, and the comment must say the caller has to discard them. The loader then clears MainDList and refuses to save over that path. Otherwise an empty store would wipe the file.

Decoding moves to a table built once from the codec. Bytes below 0x80 are forced to map to themselves, because the codec remaps some control bytes and that would change the file on every load and save. A lead byte without a valid trail yields one U+FFFD, and the next byte is then read on its own. Tests should pin down the ASCII round trip, including 0x1A, 0x1C and 0x7F, and the single replacement per bad byte.